Keyboard handling in user controls is incomplete. When a user control has the focus, the form never sees its keys: KeyPreview does nothing, key events do not bubble up to the form, and KeyPress is never raised for typed characters. Tab and Shift+Tab also fail to move the focus out of the control, so keyboard users get stuck. I want keys in a user control to behave like keys in a VB form. The form should preview them when KeyPreview is on and hear about keys the control does not use. Tab and Shift+Tab should move between controls.

Today UserControl::wndProc sends WM_KEYDOWN and WM_KEYUP straight to onKeyDown and onKeyUp with the raw virtual key and shiftState(), then returns 0. WM_CHAR falls through to SurfaceControl. The Form is never consulted. That is why KeyPreview cannot work, an unhandled key never reaches the form, and Tab, which the control receives, just lands in onKeyDown instead of moving the focus.

For key messages I'll first let the form preview the key through previewKeyDown or previewKeyUp. A zero result means the form swallowed the key. Tab with no Ctrl or Alt (shift & 6), which the control's usesKey does not claim, becomes f->moveFocus in the direction the Shift bit gives. Any other key goes to the control's handler. Keys the control does not use then go on to controlKeyDown or controlKeyUp, but only when keyPreview() is off, because otherwise the form has already seen them in the preview. WM_CHAR needs a matching rule. I track lastKeyTaken_ so the character that follows a swallowed, used or Tab-consumed keydown is dropped rather than raised as KeyPress. It gets cleared on a used-false path. Otherwise the char goes through previewKeyPress and then controlKeyPress when preview is off. A missing form must be tolerated on every path.

The WM_CTLCOLOR* forwarding moves out of here. Control::wndProc now answers those messages, and WM_COMMAND, for any control that contains intrinsic ones, so UserControl gets them through the base chain. I still need to confirm that SurfaceControl falls back to Control::wndProc. Tests should pin down several things. KeyPreview ordering, with no double event at the form. A zero from the preview suppressing both the control's key event and the KeyPress. Tab and Shift+Tab moving focus without producing a char. Ctrl+Tab not moving focus. Used keys not reaching the form.